The generated reduction workbook caches verdicts and remarks such as "within", "beyond" or "at least 0.8" as fixed text. A viewer that shows cached values, which LibreOffice does by default for xlsx, then displays a verdict that was never computed on that machine and may be wrong. Those cells should instead ask the user to recalculate. The cached-values test should require this.

Today the verdict cells go through put_formula, and its cached value is whatever xlhost computed. That is right for numbers. For verdict cells it is misleading, because the text in those cells is a judgement about results that the viewer never recalculated. Those cells are the verdict rows, the results title, the coverage and edge/centre notes, the window warning and the TA, WFE and profile remarks. I plan to give the book writer a put_verdict that caches a fixed prompt, kRecalculate, and to route those cells through it. The alternative, leaving xlhost's text in place, keeps the risk that a stale or foreign verdict is shown.

The test compares xlhost's computed values with what is stored, so it must now accept kRecalculate in text cells and count those cells. I'll expect at least 10 of them so that a regression back to put_formula is caught. It should also scan every stored string for verdict words ("within", "beyond", "outside", "at least 0.8", "below 0.8", "equals") so that no cell still caches one. The test needs the book header for the constant. Numeric cells keep the existing comparison.